The DANFE can be printed only in the classic layout today. We want a second layout that follows the national DANFE manual, chosen from the command line with `--layout nacional`, while `classico` stays the default. The national layout shows more of the note than the DANFE tables hold: the receipt stub, number and series, addresses, protocol, exit date and time, every instalment, freight mode, carrier CNPJ/IE, the test-environment marking, and item rows with origin/CST and additional information.

The script class has event handlers only for the classic template, such as MasterData4OnBeforePrint and MasterData3OnAfterPrint. It also holds one page counter and the data-set aliases "I" and "F". A national-layout template (danfe-nacional.xml) needs its own OnBeforePrint handlers: one each for the canhoto sentence, the formatted number ("Nº 000.012.345") and series, the emitter and recipient addresses, the protocol, the exit date and time, the duplicatas, the freight mode, the carrier CNPJ and IE, the environment marking, and the item row. Many of these values are not in the seven tables. Instead of widening the tables, the host registers the NF-e row set itself under the "XML" and "XMLItens" aliases, and these read live from cdsNotaFiscal. The handlers read through those aliases when the run has them, because another run may lack them.

The item row is the tricky case. The loader places description rows and a separator row after each item in "I", so ItemOnBeforePrint folds those into the row and moves the cursor past them. It also needs a 0-based itemNo_ that counts items only, so that it lines up with the "XMLItens" records. That counter should probably be reset when a run starts.

Tests should pin down:
- the item count and the per-item additional information when an item has several description rows;
- the number and series formatting;
- every instalment listed;
- the environment marking appearing only for the test environment.